While its wire names an id that no stream has yet, the streaming source searches for that stream again on every block. That is wasted work on every block. The source should look an id up only once, when a new id arrives on its wire. A layout that passes the stream's id as the source's construction argument must still find and play that stream.

Today `rawStreamingSourceProcess` reads the first word of the id wire and looks the module up whenever that id differs from `sourceId` or whenever `source` is still null. So an id that names nothing is looked up again on every block. That is the only reason a stream built after its id arrives gets picked up. I want the lookup to depend on the id changing and nothing else. That means I drop the null check and accept one consequence: a stream built later is not found until a different id comes along. The part of `FollowsTheStreamItsWireNames` that sets id 30 before any stream exists tests exactly that old behaviour, so I remove it and its comment.

The catch is the constructor. `construct` fills the variables from the layout's arguments, so `sourceId` can start out equal to the stream's id while `source` has not been looked up. Under the old condition the null check hid this. Under the new one, the first block would see a matching id and never look it up. I reset `sourceId` to 0 right after construction, so the first id that arrives counts as new. This relies on 0 naming no stream. I should also confirm that `construct` leaves `source` null, because if the first id on the wire is 0 nothing gets looked up. A new test should build a stream and then a source whose construction arguments carry `m->objectId`, pump both, and check that the output words run 1000 onward.